The technical database module still keeps and publishes a third program-wide connection for the open firm. The open firm is now a value of its own (database/Firma.h), so that global connection and its path globals only duplicate state that can go stale. The module should publish just the technical and second-firm connections.

Right now TModulBazy owns three connections: BazoStrada, Autostrada and InnaStrada. Its constructor passes all three to UstawPolaczeniaProgramu, and its destructor resets all three with nullptrs when PolaczenieTechniczne still points at BazoStrada. Alongside this the paths unit keeps NazwaFirmy, PlikBazyFirmy, OpisPolFirmy, its own fallback firm connection and OtworzBazeFirmy. Together they form a second, global notion of the open firm next to the firm value in database/Firma.h. I could keep the global pointer and aim it at the firm value's connection. That would still leave two sources of truth, so I am removing the global entirely.

In the module this means dropping Autostrada from the header and calling UstawPolaczeniaProgramu with two arguments in both the constructor and the destructor. The destructor still resets the pointers before deleting the datasets, just as it does now. Any remaining users of PolaczenieFirmy or OtworzBazeFirmy elsewhere probably need moving to the firm value, and I still need to check for them. The connection test should keep asserting that PolaczenieTechniczne and PolaczenieInnejFirmy point at the module's members, and should stop checking PolaczenieFirmy.